Decoding a sound stored inside an archive is slow to start. libsndfile parses headers a few bytes at a time, and each of those tiny reads currently turns into its own read of the archive, which is a system call. Opening a sound should cost a handful of archive reads, not hundreds. The decoded bytes must stay exactly the same, and read errors must still end the decode cleanly.

Right now `Read` in `SoundStream::Input` passes every libsndfile request straight to `reader->ReadAt` at `offset + position`. Header parsing asks for a few bytes at a time, so each request costs a full archive read. The file reader is also moving, outside Windows, to positioned reads without stdio's buffer, because archive access is scattered. That means nothing below the sound absorbs these small reads. I could put a buffer back into the file reader, but the sequential small-read pattern belongs to the sound input, so the read-ahead goes there. I keep a `std::vector` `ahead` and record the sound position of its first byte in `aheadAt`. A request under 4096 bytes that does not fit in the window refills it from the current position. The refill is four times that size, capped at `size - position`. Larger requests still go straight to `ReadAt`, because copying them through the buffer gains nothing.

The window check uses positions only, so a seek needs no explicit invalidation. A seek backwards or past the window simply refills. Reads near the end work because the cap is the bytes remaining; this is probably enough because `n` is presumably already clamped to what remains, which I should confirm. If `ReadAt` throws during a refill, `aheadAt` has already moved and the contents are unreliable, so I clear `ahead` before returning 0. Tests should pin down that decoded samples match a direct read and that reads straddling the window end are correct. They should also cover a backward seek, a sound shorter than the window, and no stale bytes after a failed read.